On Windows, a user whose name or MSFS packages folder has letters outside the system ANSI code page cannot use the app reliably. The app may fail to find the roaming and local application-data folders. It may fail to save or reload parameters.xml. It may not accept a packages path read from the settings or from UserCfg.opt. Paths like "Zoë Διά" or "Pakete Å 包" should work end to end: detection, settings round-trip and the Community folder lookup. That matters for many non-English users.

Today lf_environmentFolder reads LOCALAPPDATA-style locations through std::getenv with narrow names. On Windows it actually asks for XDG_DATA_HOME and XDG_CONFIG_HOME, and falls back to HOME or the current path. It never reads LOCALAPPDATA or APPDATA, and narrow getenv would mangle a user name with Greek or CJK letters anyway. lf_pathFromText builds a std::filesystem::path straight from a std::string. On Windows that string is read in the ANSI code page, not as UTF-8, so a UTF-8 path from the settings or from UserCfg.opt turns into wrong UTF-16. The log lines call path.string(), which can throw or garble on the same names.

I'll keep the POSIX branch as it is and add a Windows branch that reads LOCALAPPDATA and APPDATA with _wgetenv, so the value arrives as UTF-16. If the variable is empty or unset, it falls back to the current path as before. lf_pathFromText goes through gf_pathFromUtf8, and the log messages through gf_pathToUtf8. I prefer that to scattering u8path calls: one conversion point, and it's probably shared with the airport scan code, whose test also needs updating. The sim-side helper that maps XDG names onto lf_environmentFolder needs the same Windows treatment. The header comments should say which variables Windows uses.

The test should use a user folder and a packages folder that mix Latin-1, Greek and CJK letters, so no single code page covers them. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under that user folder. It then checks these steps. Saving MSFS_INSTALL_PATH writes parameters.xml under roaming/Vantrel. Reloading gives back the identical UTF-8 text. gf_simPath("Community") resolves to an existing folder. A UserCfg.opt naming the path is detected. Finally, a Steam packages folder under roaming still takes priority over that UserCfg.opt.